Test programs now each run in a PID namespace of their own, and their runner has to check whether any process of a leftover test account is still alive. The process list can only offer a kill-safe list limited to this process's namespaces. Checks need a wider view that includes nested namespaces, and callers need a way to tell whether a noted process is still the same one.

Right now the process list offers `ownedBy`, which keeps to this process's PID and mount namespaces so that whatever it returns is fine to signal. It also offers `kill` and `stop`. Whether a noted process is still the same one is answered by `stillThere`, which sits in an anonymous namespace inside the implementation. The runner and the account cleanup now need to look into PID namespaces below ours, because each test program has one of its own. `ownedBy` filters those processes out on purpose, and widening it would let a stranger with the same uid be signalled.

So I am adding a separate `seenOwnedBy`. It walks every process visible to us and matches on either the real or the effective user, and its comment says it is for checks only, never for signalling. I am also making `stillThere` public as the static `stillRuns`, so callers can re-check an identity without signalling it, and I am pointing `signalEach` and `stop` at it. A test should pin down that a process in a child namespace shows up in `seenOwnedBy` but not in `ownedBy`, and that `stillRuns` returns false once the process has exited.